When `brxtool convert` copies from a tape drive, the drive stops and restarts between reads while the command writes the image. This shoe-shining is slow and hard on old tapes and drives. I want `convert` to accept a `--buffer=MiB` option, as `list` and `verify` are getting, so a device is read ahead into memory of that size and the drive keeps streaming. An image given as IN should go on working as before. A bad size or too little memory should be reported as trouble before anything is copied.

Today `convert` opens IN with `open_tape`, checks that OUT stands apart from it, and then reads block by block in the same thread that writes OUT. With a device as IN, each read waits on the output work. The read-ahead machinery now exists beside the tape code as `read_ahead_as_asked`. It validates the value, does nothing for images, allocates the ring and starts a reader thread on a copy of the handle. So `convert` only needs to opt in.

I'll call `read_ahead_as_asked(arguments, in)` right after the tape opens and OUT is checked, in the same short-circuit chain, and return `exit_trouble` when it fails. It prints its own message for a value outside 1 to `largest_ring_mib` or for failed allocation, so `convert` adds nothing. Ordering matters. If the call came before `out_stands_apart`, a rejected OUT would still start a thread. Placing it last also means OUT has not been created yet when a bad buffer value is refused.

"buffer" must be added to the command's option table as taking a value, or the argument parser will probably reject it. The help text gets the usage entry and a description line. The option is validated even for images, so `--buffer=0` or a non-number fails everywhere, consistently.

I still need to look at how `read_block` and teardown use `take_read_ahead` and `stop_read_ahead`, since `convert` keeps using the tape afterwards. Tests should pin down these cases: an image with `--buffer=4` converts the same as without it; `--buffer=0`, `--buffer=x` and values above the limit exit 2 with the message; and, where a device is available, the output matches an unbuffered run.